In the print dialog, the Save button does nothing useful today. It only writes "Print: saving the slide is not available here" to the log. A show that allows saving should save the current slide's picture, honouring "Only Main Image". Printing should also use the slide's frame and pictures through the same path the player uses.

Right now TSlidePrintActions::Save ignores its argument and only logs that saving is not available. The actions hold a TPrintPictureSource reference, which is the wrong thing for saving: a save needs the slide's picture callback, the project and the window maker so it can open a save dialog. I will give the actions a TZelPictureCallback and build a TCallbackPrintPictures from it for printing. Save can then hand fCallback, onlyMainImage, fProject and fMakeWindow to a shared SaveSlidePicture helper in slide_saver.h. That keeps the save logic out of the print code. It also lets the dialog decide whether to show the button through a shared HasSaveButton check instead of reading CanRestore inline.

A test should build the actions over a callback with a frame and no main picture. Print(true) should still print the frame on landscape A4. Save(false) should ask for exactly one window, seen as a single caption from the window maker, even when the maker fails. Printing itself must open no window.